The Detailed_Reports_Form window should measure 246 x 286 in all, title bar and borders included. Today its size rests on a guess about the frame: it assumes a 30-pixel title bar and 4-pixel borders. When the real frame differs, the window comes out the wrong size. When there is no frame at all, as in headless test runs, the window is left smaller than 246 x 286. The outer size should be right whatever frame the window manager draws, or none, and the window should stay user-resizable.

Right now the constructor resizes the form to a client area worked out from fixed guesses: 246 less two 4-pixel borders by 286 less a 30-pixel title bar and 4 more. Qt's resize sets the client size only, so the outer size is right only when the real frame happens to match those numbers. With no window manager the window is all client area and ends up smaller than intended. The true frame is only known once a native window exists and has been mapped, so any fixed guess made at construction time is wrong somewhere.

I'll resize to the full 246 x 286 in the constructor, which is already correct when there is no frame. On the first showing I'll read windowHandle()->frameMargins() and shrink the client area by those margins. A window manager often adds its frame a moment after mapping, so I try once immediately and again from a single-shot QTimer at 100 ms. A fitted_ flag makes the fit happen at most once, so a later hide and show, or a user's own resize, is not undone. Null margins mean no frame is known yet, so nothing is done and the flag stays clear. If no frame ever arrives, the window simply keeps its full size, which is correct.

The header needs a protected showEvent override, the private FitToFrame, and the fitted_ member. In the test, which probably runs without a frame, I'll check that frameGeometry().size() equals 246 x 286. I'll keep the check that the window is still sizeable, meaning its minimum and maximum sizes differ.